The presenter code names things in two styles. Methods of the frame presenters start with a capital letter: Create, SetPicture, SetPictureFromDrawable, PaintBlack, Present and Sync on the X11 presenter, and the matching methods on the software and GDI presenters. Constants carry a "k" prefix, such as kRectsPerRequest, kMaxKeptCircle and kBlackPixel. Member functions elsewhere in these files already use lower camel case, for example isEmpty, width, fillBlack and presentOnServer. I want one naming style across the presenter interface and its implementations, so the code reads the same everywhere. Behaviour must not change at all.

The X11 presenter's public methods are written Create, SetPicture, SetPictureFromDrawable, PaintBlack, Present and Sync. Its private Impl already uses lower camel case: fillBlack, keepCircle, copyThroughKeptCircle, presentOnServer, makePixmap, send. Inside one class, the public face and the private helpers follow different rules. The same split exists in the software presenter and the GDI presenter. So I am renaming the public methods to lower camel case: create, setPicture, setPictureFromDrawable, paintBlack, present, sync.

Constants get the same cleanup. kRectsPerRequest is local to this file and becomes RectsPerRequest. kMaxKeptCircle and kBlackPixel come from a shared platform header and are used here, in the software presenter and in the Win32 code. They become MaxKeptCircle and OpaqueBlack. OpaqueBlack is a new name, not just the prefix dropped. It is the foreground value given to the GC when the window depth is 32, and the name says what the pixel is. I still need to check its definition to confirm it keeps the same value. The software presenter also uses it when it creates a fresh canvas and when it fills black rows.

Several presenter methods carry `override`: setPicture, paintBlack and present. That means the FramePresenter base class must be renamed at the same time, or the overrides fail to compile. That compile failure is useful: any override I miss breaks the build instead of silently becoming a new, unrelated virtual. Non-virtual methods are a different case. setPictureFromDrawable, sync, create and the Win32 setPictureFromScreen only break at their call sites. I probably need to search the whole project for callers, such as whatever creates the X11 presenter and calls Sync, and the window code that takes screen snapshots. On the Win32 side, HeldPicture::Create and FromScreen become create and fromScreen, SpotClip::Select becomes select, and a comment there that mentions the circle constant needs updating.

I am not renaming free functions such as SnapshotDrawable, SnapshotScreen, CircleBands, FillPixels, RegionFromRects and VirtualScreen. The same goes for the TRect fields Left, Top, Right, Bottom and TPoint's X and Y. Renaming those would pull in far more code, and free functions sitting at namespace scope in upper camel case is a separate decision. I am keeping this change to methods and constants.

Every edit here is a name change. The bodies stay the same: batching into a stack array of 256 XRectangles, flushing when the array is full, the spot-size check against the kept-circle limit, the order of dropping the kept picture and then clearing the software picture in setPicture, and XFlush in present and XSync in sync. One risk to watch: a lower-case `create` or `present` could collide with an existing member or a macro on some platform. The Win32 headers are the usual source of that kind of trouble, so I will build both back ends.

No new behaviour needs a test. The existing presenter tests should only need their call sites updated, and they should pass unchanged. The check that matters is that both back ends and the tests compile, and that the software presenter still produces the same pixels. In particular, OpaqueBlack must fill the canvas exactly as before, so any pixel comparison in the tests should still match.